A scenario has no way today to say that parts fail or slow down partway through a run. Nothing lets it take out an RDMA rail, GPU nodes, storage nodes, metadata shards, API nodes, sync threads or DPU paths, or slow the rails, storage or GPUs by a factor, at a given time, optionally until a repair. We want a top-level "faults" array that the loader reads strictly, accepts in any key order, and refuses with a precise error that names the fault's place. Resilience studies depend on this, and a loose reading would let a mistyped fault pass without notice.

Right now the loader's tests cover the groups, the schedule and where each value came from. The top level has no faults key, so a scenario cannot describe any failure. The FieldKind enum stops at kSchedule. The schedule is the model to follow for this. It is an object read strictly by its own reader and never falls back to a default. Faults need the same treatment: a new kFaults kind whose value sits in the Scenario rather than in a group's record, handled by a dedicated fault reader and reported under its own LoadFailure::kFaults.

I could treat each fault as a small group with ordinary number and integer fields. I am not doing that, because groups fall back to defaults and accept numeric strings, and that is exactly the looseness I want to keep out of faults. The rules depend on the kind of fault. Count parts take an integer count of 1 or more, which defaults to 1. The degradations rail_speed, storage_speed and gpu_speed take a factor in (0, 1]. A degradation has to have a factor, and it must not have a count. A count fault must not have a factor. A field-by-field table cannot express those cross-member rules, so the reader has to be hand-written.

Every error message starts with a path: "faults" itself, then "faults[i]" for a fault, then "faults[i].member" for a member. If the value is not an array, the message is "must be an array of faults". An element that is not an object gets "must be an object". A missing "what" or "at_us" is reported against the element, and the "what" message lists all ten parts. An unknown "what", including one that is not a string, lists the same ten. at_us must be an integer of 0 or more; -1 and 1.5 are both refused. count rejects 2.0 and "2" as well. The factor check rejects 0, 1.5 and "0.5", and 1 is accepted. for_us must be an integer of 1 or more. An unknown key lists the five allowed keys. A key that appears twice is "given twice". Keys can come in any order, so the reader gathers all members before applying the cross rules.

Adding kFaults means every switch over FieldKind needs a case for it. value_of returns no value for it. The range check in the checker skips it. The schema generator emits an array whose items are an object schema, with its enum built from kFaultParts, and no default. The resolved output renders faults as one summary string, such as "gpu_speed × 0.500 at 5 µs; …", with source "file". faults_key() and a faults_field entry in kTopLevelFields go alongside these. The checker also gets warnings for faults that come after the last tick, for counts larger than what exists, and for overlapping faults. I should look at read_backwards to make sure the new last top-level key is read in a sensible order relative to the groups.

The tests should establish several things. Faults are read exactly as written, with member order free and for_us left empty when absent. A factor of 1 is accepted. An empty array, or no key at all, gives no faults. Fault equality needs an operator== on Fault, and designated initializers depend on the member order being at_us, what, count, factor, for_us. The error table should go through each message above, with its place, and should include a case where the second fault is the wrong one so the index is checked. Each case also asserts that the failure kind is kFaults.